On the chart one can see either the model's sky or the precise sky ("G"), but never both at once. That makes it hard to judge how far the model's Sun, Moon and planets sit from their true places. Pressing "V" should draw the model's sky with rings around the precise places of those bodies. Pressing "V" again should return to the model's sky alone. "G" from this comparison should switch to the precise sky.

Today computeChartPage takes the precise path whenever drawsPreciseSky holds. Otherwise it places the model's stars and, when the constellation draws it, the judged solar system. A comparison is a third state. The page has to keep the model's stars and solar system and also carry the precise positions. I gate the precise path on !display.comparingSkies. In the model branch, when a solar system is drawn and the precise sky is possible, I fill page.preciseRings from preciseSolarSystemView(...).sky.positions. I don't want a second drawing routine. Because compareSkies sets preciseSky together with comparingSkies, drawsPreciseSky already tells me whether the year and build allow the rings.

Without the precise sky built, addPreciseRings must still compile. There it only discards its arguments, because it is never called. The driver changes too: "G" from the comparison goes to the precise sky, and the years notice now keys off drawsPreciseSky. The drawing of the rings probably needs a look in chart_geometry. The test should check that every changed pixel lies on a ring of radius PLACE_RING_RADIUS around a precise place and that each place gets one. It should also check that "V" again matches the plain model, and that "G" from the comparison matches --genau, with the notices in order.